The points CSV export leaves the category-name column empty, even when the project names its categories in a categories file. The export should fill that column with each point's category name, next to the numeric category. Names that contain commas, quotes or accented letters must read back unchanged. Without the names, anyone reading the export must map the bare numbers to names by hand.

Right now, in PointExporter::csv, a labelled point's row holds the image file, the resolved path and the category number, and then always an empty string in the next column. The data already carries categoryNames, keyed by category number, so that empty string is the whole problem. I will put d->categoryNames.value(l.category) there. A category that has no name then still gets an empty string, which matches today's output for unnamed categories, and rows without labels keep their four empty cells. I am relying on the existing CSV quoting to handle names with commas, quotes and non-ASCII text. That is the part most likely to break, so the test has to go through it.

In TestExports::initTestCase I will write a classes file that names category 100 "Ciel, bleu" and category 101 "Nuit" étoilée, with the inner quotes kept. I then add a CATEGORIES FILE entry to the project XML before the closing tag. In pointsReadBack, the sixth column must equal the expected name for 100 and 101 and be empty for every other category. This checks both the quoting round trip and that unnamed categories stay blank. The saver change elsewhere carries the names along with a saved analysis, so a reopened saved analysis should export the same names.